Printing a document from the HTML editor always uses the first form that matches the document's class and ignores the rest. If no form is available, a message box tells the user that no form exists for this document. The editor should print the way record printing works elsewhere in the application, so that form selection, property definitions, printer choice and print values all behave consistently. The "print another form" loop driven by Relatorio_Novo_Formulario should keep working.

Today PrintDocument fills a hidden wxChoice with FillFormChoice just to get the list of form keys for gState.documentClass. It always takes keys.Item(1) and calls PrintForm with a long list of positional arguments, using the document class text as the title. If the list is empty, it shows a message on the first pass and stops. This duplicates logic that record printing already has, and it ignores things that path handles: a print value slot, property definitions, and multiple forms. It also builds a throwaway widget on every pass. I'll replace all of that with a single call to PrintRecordForms from reports/recordprint.h. It gets EditorFrame(), the document class in both class positions, PrintPageCallback, &gState.printValue, gState.values, a 0xffff mask, a fresh propertyDefinitions list, 1 as the count, gState.printer and gState.mark. The formchoice include then goes away.

The empty-forms message leaves this function. Whether PrintRecordForms reports that case itself still needs a look, because otherwise the user gets silence. gState.printValue must exist in the state struct. That is probably a change elsewhere. The loop keeps its pass bound of 1000. It still resets Relatorio_Novo_Formulario to "N" and still repeats only when printing succeeds and the value comes back "S". A test should check that a class with forms prints through the shared path. It should check that the repeat loop stops once the flag is not set to "S". It should also cover what happens for a class with no forms.